Rewriting a file in place has two problems. First, writing into a set-user-ID or set-group-ID file, or one with a file capability, makes the kernel strip these, so the rewritten file no longer behaves as before. Second, if the file size limit has been lowered below the new content's length, the copy is cut off part way and the file is left half old, half new. Callers also cannot tell whether a failed copy left the original intact or damaged it. The copy should keep these attributes where the process is allowed to, should refuse up front a copy the size limit would cut short, and should report whether the file was touched.

Today copyInPlace holds signals, reserves space with reserve, copies with copyRange, then truncates to length and calls fdatasync, ignoring EINVAL from the sync. It returns a bare errno. That tells the caller nothing about the file's state: a reserve failure leaves the old content whole, but a failure inside copyRange or at the truncate or sync leaves a mix. Writing into the file also lets the kernel clear S_ISUID and S_ISGID and drop the security.capability attribute. The code never notices this, so an in-place rewrite quietly changes what the file is.

To report the file's state, I return a small result holding both the error and whether the file changed, which I call InPlaceCopy. The success value is just {}. copyRange gets an optional `changed` pointer and sets it after the first write that succeeds. A failed reserve then counts as unchanged. A copy that fails after any byte was written counts as changed, and so does a failed ftruncate or fdatasync, because then the file is neither the old version nor the new one. Every caller of copyInPlace needs updating for the new return type. I still need to look at how each one acts on the new flag.

For the size limit, I check RLIMIT_FSIZE before touching anything. If the soft limit is finite and the length is above it, I return EFBIG with changed false. Writing into the limit would otherwise fail part way, and that mixed file is what this function exists to prevent. I considered catching the failure during the copy instead, but by then the damage is done, so the upfront check is the only way to keep the old content whole.

For the stripped attributes, I add a scoped guard, ClearedByWriting. When it is built, it records the current set-ID bits through fstat and reads the capability into a 64-byte buffer. When it is destroyed, it puts the capability back only if one was recorded and the file now reports ENODATA. It restores the mode bits only if they are now different, using fchmod with the current permission bits, the set-ID bits cleared, and the saved ones ORed in. If either step is not permitted, it just fails: setting a capability takes CAP_SETFCAP, and setting the set-ID bits takes ownership. What the process cannot restore stays as the kernel left it, and nothing is reported. The guard is declared after HeldSignals, so it is destroyed first and the restoring happens while signals are still held. A capability larger than the buffer makes fgetxattr fail, so nothing is recorded for it. Restoring from a destructor, rather than at each return, also covers every early return.

Tests should check several things. A setgid file owned by the test user keeps its bit after a copy. A lowered RLIMIT_FSIZE below the length gives EFBIG, changed false, and content unchanged. A reserve failure reports unchanged. A successful copy returns no error. Capability restoration needs privilege, so that test probably has to skip when CAP_SETFCAP is missing.